Password fields show their bullets badly spaced when the font falls back to a CJK family: each symbol gets a full-width cell, so the masked text looks gappy and too wide. I want a way for text, such as a password's bullets, to lay out symbols and punctuation at their natural, proportional widths.

Today the TextLayout constructor hands the text to Pango with pango_layout_set_text, then sets alignment and justification and calls apply(). It never sets any OpenType features. When a CJK font renders symbols like the bullet, the font's default metrics put each one in a full-width cell. That is the spacing the bullets in a password get. The font can supply proportional alternates through the "palt" feature, but only when someone asks for them. I'll add an opt-in boolean to TextAttributes, defaulting to false, so every other caller keeps its current layout. Because the struct's operator== is defaulted, the new field also takes part in equality checks, which probably matters for any caching keyed on attributes.

When the flag is set, I build a PangoAttrList holding pango_attr_font_features_new("palt"), attach it with pango_layout_set_attributes, and unref my reference, since the layout keeps its own. This uses a feature attribute instead of changing the font description, because the attribute leaves the font choice alone and scopes the change to this one layout. This replaces the layout's attribute list entirely. Nothing else in the constructor sets one, but if apply() or a later step also sets attributes, the two would clash, and I still need to check that. The password field's code also has to set the flag. A test should check that, with a CJK font, a string of bullets is narrower with the flag on than with it off, and that layouts without the flag keep their current width.